The 16-bit and 8-bit brightness-scale lookups each carry their own copy of the same per-thread caching logic. The caching should be written once, so that both stay in step and any fix lands in one place. The public lookups and their behaviour stay as they are.

Right now wordScale and byteScale are near-identical functions. Each keeps a thread_local cachedFor and a thread_local cached value, calls findWordScale or findByteScale only when the brightness differs, and returns a reference to that thread-local value. The reason for the cache is that finding an exact integer scale walks every sample value, which is too costly to repeat per frame. The only things that differ are the type and the finder, so I'll write one function template in an anonymous namespace. It takes the scale type and a function pointer to the finder, and both public functions forward to it. I prefer this to a macro or a shared non-template helper because it keeps the types exact. A side benefit is that each instantiation gets its own thread_local state, so word and byte caches never clash.

One edge case stays as it is. cachedFor starts at 0, so a request for brightness 0 returns a default-constructed scale without calling the finder. That behaviour is unchanged. The returned references still point at per-thread storage. A test should check that both lookups give the same whole and fraction as their finders across repeated and alternating brightness values.